A game script can keep adding controls at run time with AddComponent and never hit a ceiling. Each control costs a picture-box element and its media, so a runaway loop exhausts the player's resources. Past a fixed number of live controls, creating another should fail as an ordinary out-of-memory error.

Today CreateControl asks m_registry for a new control in m_box and wires its event sink, whatever the number already alive. m_componentsCount probably doesn't suit a ceiling, since slots are never reused, so I keep a separate count, m_live, of slots that actually hold a control. CreateControl raises it after the registry succeeds, so a failed creation is not counted. UnloadSlot lowers it only when the slot really held a control; an empty slot now returns early. The check comes before creation and throws vbs::Err::OutOfMemory. That way the existing creation-error path should wrap it in the usual AddAdditionalComponent message, with no new error text.

The limit, 1000, goes in the header as a constant so tests can rely on it. The test loops AddComponent with VB.Timer to 1001. It checks that the message names Out of memory, that t1000 exists, and that t1001 does not. It also checks that the error shows up once.